When a project's program section names one object-file kind but the file it points to is actually the other kind, for example a project that says OMF while the file is OMF2, or the reverse, the loader should not trust the project's claim. It should load the program according to what the file really is. It should also correct the stated file type in the project file and leave everything else in that file intact. This matters because a wrong label should not break loading, and the project should stay consistent the next time it is opened.

I believe LoadProgram takes ProjectSettings.FileType as read by ReadProjectFile and picks the object-file reader from that setting alone. A project written by hand, or one whose program was rebuilt with a different tool, can then name the wrong kind. The file itself says which kind it is: the translator record, type 0x70, carries a text that tells OMF2 apart from OMF51. The loader should read that record, let it decide, set FileType to FT_OMF2 or FT_OMF to match, and write the corrected FILE_TYPE back.

I do not want to refuse the load or show an error. The contents are unambiguous, so failing on a label the user may never have set by hand helps nobody. Rewriting the project must change only the FILE_TYPE line. Other sections, such as [OpenWindows] with Prg=1, have to come through untouched, so I will probably reuse whatever writes single project keys rather than regenerate the whole file. I still need to check how that writer handles a key whose old value is a prefix of the new one, since OMF and OMF2 share a prefix.

The test covers both directions with a minimal file that holds one translator record of length 8. For each case it checks FileType after loading and looks for the written line. It looks for "FILE_TYPE=OMF\n" including the newline, so that a leftover OMF2 cannot pass as OMF. It also checks that the [OpenWindows] block survives and that the tables end up sized. ResetGlobalState runs between cases so that the first case cannot leak into the second.